The settings-window benchmark gives one absolute CPU figure at 1 kHz, from a single run, with nothing to compare it against. So I can't tell how much of the window thread's cost is its own and how much any reader of the pedal set would pay anyway. The run is noisy, and it uses a plain application object rather than the program's own painting setup. I want the window's main-thread cost measured next to a do-nothing baseline over several rounds (`--rounds`), with medians. I also want it checked at higher report rates for queue depth, reports held back and wake-ups, so painting and decoding work can be judged honestly.

Today the benchmark has two steps. The first is a full-path run, where a feeder thread keeps the pedal set's host buffer topped up and the main thread's CPU comes from CLOCK_THREAD_CPUTIME_ID. The second is a 1 kHz stretch of `--seconds` (default 10). That stretch reports process CPU from getrusage and main-thread CPU from the thread clock. It finds the pedal set's thread by diffing /proc/self/task before and after StartMoving, and it reads clock ticks from the stat files. Ticks are coarse, and identifying a thread by "new since before" is fragile. One pass yields one number that depends on the machine and the moment. It runs under a plain QApplication, so whatever painting setup the real program installs is missing from what I measure.

The real need is a reference point. I'll build a second rig that uses the same virtual pedal set, the same THidDeviceController reading thread and the same blocking hand-off into the event loop, but whose data handler only counts arrivals. That is the floor the architecture can't go below. The window's main-thread share divided by that floor says how much the window itself adds. I'll run them in turns, floor then window, for each round, so that drift in load or frequency hits both. Then I'll print each round and the medians of the shares, ratios, shown rate and longest gap. A median over three rounds resists a single bad stretch better than a mean would. I'm lowering the default seconds from 10 to 5, since there are now several stretches.

For per-thread CPU I want the scheduler's accounting, including how often each thread went to sleep, because wake-ups per report matter as much as CPU. Threads are looked up by name: the main thread by the pid, the reading thread as "THidDeviceRead" and the pedal set as "VirtualPedalSet". The pedal set has to name its streaming thread with pthread_setname_np on Linux. I still need to check that the reading thread really carries that name, or those figures come out as zero.

Higher rates get their own step at 1, 2, 4 and 8 kHz, each with a fresh window at that rate. There I sample the interface's pending input reports on every arrival to find the deepest queue, and print it against 64. I also count reports the pedal set held back. That counter belongs in VirtualPedalSet: LetTimePass gains a flag and counts only when the interface is still plugged in and the host buffer was full. An unplugged set isn't holding anything back. The counter needs the mutex like the report index does.

For the edge cases, the floor rig must check its device back in on destruction, and it needs one processEvents before CheckOut so the controller has scanned. The window rig lives in a scope, so it is gone before the high-rate windows start. The Median function guards against an empty vector. PerReport returns zero when nothing was handled. A zero floor share would make the ratio meaningless, which is worth watching when reading the output. Each stretch settles for 300 ms before measuring and resets the arrival log, so the first gap doesn't count the settling time. I'm switching to TApplication so painting is set up as in the program.

The benchmark is a measurement, not a test, but the work it is meant to judge needs tests. The held-back count should rise only while plugged in with a full buffer. A paced label that takes a burst of texts should end up painted and sized to the last one, keeping its right edge. The smaller OneDecimalText formatting should give the same text as before for negative values and for multi-digit whole parts.